When a text downloaded from the central unit turns out not to be a valid CS2 backup file, the user sees the refusal message, but the editor windows are left in a bad state. With no open window of that name, an empty editor window stays behind after the message. With an unchanged window of that name already open, that window is reset before the text is checked, so a refused download wipes its undo, selection state and the like. A refused download should leave no new window and should leave a reused window exactly as it was. A good download should still refill the window.

Today LoadReceivedDocument looks up a window by fileName and drops it from consideration if it holds changes. If a window is left, it calls InitMyValues on it and brings it to the front. If none is left, it calls create(). Only after that does it call loadDocument, and only then does it check result.kind. So the reset and the new window both happen before we know whether the text is a backup file. According to the comment I'm adding, loadDocument replaces the document only when the text is one. That means a refusal leaves an already-reset reused window, or a fresh empty window that nobody asked for.

I'll keep the reused window separate from the one I load into. If there's no reused window, I create one. I call loadDocument first. On an empty kind I delete the window if it was freshly created, show the message, and return. On success, a reused window needs its reset. I can't call InitMyValues here, because it also clears the document, columns and track-diagram columns, and sets the name to a new-file name. That would throw away what loadDocument just read. So I pull the editing-state half out into a private resetEditingState: the syntax from gEthernetProtocol, MarkChanged(false), thisSubListboxChanged, ClearUndo, and focus back to ListBox1. InitMyValues calls it, and the download path calls it after a successful load. I also clear thisFileType on the reused window, since the old type shouldn't survive the new text. Clearing thisAbsolutePath moves below the refusal check too, so a refused text doesn't touch the window's path.

Edge cases: a window with user changes still isn't reused, so it stays untouched and a new one gets created, then deleted on refusal. Deleting a window that was never shown should be fine, but I should check that create() registers nothing that outlives the window. The header comment for LoadReceivedDocument needs to say that a refused text leaves no window and changes none.

A test should cover three things. First, a refused first download leaves no editors. Second, after a good download and a row selection, a refused download of the same name leaves the same window with its file name, file type "lokomotive", title, document bytes, row count, selected row and unmodified state. Third, a later good download refills it and no further message appears.